When converting to PCM or IEEE float there is no way to pick the bits per sample, so the output always keeps the source's depth. Users want a bit-depth choice for those two formats, offering the depths the codec supports plus "Same as source". It should be kept between runs, shown in the codec caption, and reachable in a sensible keyboard tab order in the Qt window.

Today the options row runs Rate, Channels, Bitrate, Quality, BlockSize, then FilesAtOnce and WhenExists. TFileOptions has no field for the sample width, so PCM and float output just follow the source. I am adding a Bits combo to TForm1Controls, with 0 meaning "same as source". FillChoices fills it only for WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT, from caps->bits, and enables it only when it has more than the default entry. Options() passes the value through, Destination() appends "N-bit", the setting is saved and read under "bits", and the compression job forwards it. In the Qt window the box needs a member, a place in the control list, and a connection to OptionsChanged.

The widget belongs right after BlockSize in the form, because the tab order should follow the reading order of the options. In this window test the focus-chain walk has to grow from 16 to 17 stops, with ui.Bits expected between ui.BlockSize and ui.FilesAtOnce. The Form1 test should check two things. Bits is disabled for mu-law. Choosing "24-bit" for PCM changes the caption to "PCM, 8,000 Hz, mono, 24-bit".